Controls that have a custom font colour keep that colour when they are disabled, so a disabled button or field looks the same as an enabled one. Disabled controls should show the desktop's usual greyed text, so users can tell they are unavailable.

When a control's fontColor is not the default, the Binding converts it with toQColor and sets it on the palette for WindowText, ButtonText and Text. It uses the group-less setColor overload, which writes every colour group, Disabled included. That replaces the style's grey disabled text with the custom colour, so a disabled widget draws exactly like an enabled one. I would rather not try to dim the custom colour myself. The cleaner fix is to write the colour only into the Active and Inactive groups and leave Disabled holding whatever the base palette already had. That way the desktop's own disabled look is kept.

Background colours are handled elsewhere in the same method and are outside this issue. Another place in the project probably depends on disabled buttons actually looking disabled. A double-click on the grid now clicks B_Altera only when it is enabled, so the two fixes go together. A test should give a control a custom fontColor, disable it, and check that the Disabled group's text roles still hold the base palette's colour while Active and Inactive hold the custom one.